Every dictionary lookup opens a fresh connection to the dictionary file and reads the dreams table anew. Lookups, the update command and the file reader should instead share one open dictionary, held for the life of the application, so repeated searches stop paying the cost of reopening it.

Right now LookupController::openDreams builds a fresh modDB connection for m_dictionaryPath each time it is called, opens a recordset with SelectAllDreams, and returns the recordset, which keeps the connection alive. Every search or key listing goes through this path and opens the file again. The same open-connection-then-select pattern appears in DictionaryFile::read and in the update benchmark's row-by-row walk. I would rather hold one DictionaryCache and pass it in by reference than have each caller keep its own private handle. That way MDI is handed a single cache and passes it to both LookupController and UpdateCommand, so both see the same handle.

LookupController takes a DictionaryCache& ahead of the path and stores it as m_dictionary, and openDreams becomes a call to modDB::openDreams(m_dictionary, m_dictionaryPath). The header can forward-declare DictionaryCache. MDI's constructor and its UpdateCommand construction need the cache too, and so does DictionaryUpdate. DictionaryFile::read gets an overload that takes a cache. The existing path-only read keeps a cache of its own so that tests still check what is actually on disk. In the tests, the lookup fixture creates the cache after writing the dictionary and resets it before the folder, so the file is released before the folder goes away. The tests should pin down that lookups still list and find the same keys as before.